Splitting a comma field into its parts only works through a TStringList whose Delimiter, QuoteChar and StrictDelimiter must be set by hand. Some callers copy that setup themselves, for example the section-change counter, and they can drift from the tool's rules. Callers should be able to split a text under those same rules without building a list. There should be one definition of the splitting, shared by every caller, and the delimiter and quote characters should be fixed in one place.

Today TStringList::SetDelimitedText holds the only implementation of the splitter. It clears the list, then walks the text one field at a time. A field that opens with QuoteChar runs to the next lone quote, and a doubled quote inside it counts as one quote character. A delimiter at the very end adds an empty field. Because the loop writes through NextSlot and reads the list's own Delimiter and QuoteChar members, anyone who wants the fields needs a configured list. The change-counting code builds its own list with ',' and '"', duplicating what linefields::SetUpSplitter does.

I'll move the loop into an internal template, SplitInto, that takes the delimiter, the quote and a callback returning an empty string to fill. SetDelimitedText passes NextSlot, and a new free function, rtl::SplitDelimited, passes push_back into a vector. This keeps one body of code rather than two copies. The detailed rule comment moves to SplitDelimited, and the method's comment just refers to it.

I'll also delete the global using declarations for TStringList and TStrings. Callers will then write rtl::TStringList explicitly, so each place that relied on the unqualified names needs a look. LineFields gets kDelimiter and kQuote constants and a Split wrapper.

Tests should check that both paths give identical output for these inputs: empty text, a trailing delimiter, a doubled quote, text after a closing quote, an unclosed quote, and a stray quote in the middle of a field.